Preparing decks from SMILES refuses every molecule that contains anything besides carbon and hydrogen. Ethanol, for example, is rejected with "the parameter databases cover hydrocarbons only", although the program's force field is meant for ordinary organic molecules. The typing step should assign korvel types to common heteroatom groups: alcohols, ethers, phenols, carbonyls, acids, esters, amines, amides, nitriles, halides and thioethers. Hydrogen bonded to O, N or S needs its own type. Groups that still have no parameters, such as charged atoms, aromatic heteroatoms and unsupported elements, should be refused per atom with a reason that names the actual problem.

Today the typing pass knows only hydrocarbon classes. Any O, N, halogen or S atom falls through to one refusal reason, "the parameter databases cover hydrocarbons only", and every hydrogen is given type 5. The typing test mirrors this. "CCO" sits in the refused list with that message, and the loop over atoms asserts type 5 for every H. The nitrobenzene test also checks the old wording for its nitro nitrogen.

The parameter databases are gaining heteroatom types, so typing has to recognise the groups they cover. I am putting a heteroatom typer beside the carbon rules, heteroTypeOf. It classifies each neighbour as hydrogen, alkyl carbon, carbonyl carbon, aromatic carbon or other, then decides by element, degree and bond counts. Divalent single-bonded O is type 7 and carbonyl O is 8. Amine N is 9, amide N is 10 and nitrile N is 11. F, Cl, Br and I are 12 to 15, and S is 16. The carbon next to a carbonyl O becomes type 3, and the nitrile carbon in "CC#N" comes out as 4. I am not relaxing the element check into a generic fallback. Anything outside the listed groups is refused with a specific reason, so that no group gets typed by a guess and then minimized with the wrong constants.

Hydrogen changes too: H on carbon stays type 5, and H on O, N or S becomes 6. In the test I can't keep a fixed expectation for H, because molecules like ethanol and methylamine now mix both kinds. So I build a deck-to-element map from job["atoms"] and find each hydrogen's partner through job["bonds"], checking both the a and b ends. I expect 5 when the partner is C and 6 otherwise, and I stream the SMILES into the failure message so a wrong molecule is easy to spot.

The test should show positive typing for each group: CCO, COC, CC=O, acetone, acetic acid, methyl acetate, CN, trimethylamine, N-methylacetamide, formamide, acetonitrile, FC(Cl)Br, vinyl chloride, CS, CSC, and iodo-, hydroxy- and amino-benzene. The benzene ring types 50 and 51 must still alternate with a substituent present. The refusals are just as important, since they mark the edges of coverage.

Acetyl chloride must fail on its carbonyl carbon, because only carbonyls on saturated carbon or hydrogen are covered. Nitromethane must fail on N as a charged atom and also on both oxygens, so the count reads 3 atoms. The phosphate gets two substring checks, one for the ester oxygen bound to P and one for P itself with "no parameters for this element". Pyridine's aromatic N must be refused, and so must the imine "CC=N" through its carbon, since no rule covers a C=N double bond. The existing hydrocarbon refusals stay as they are.

Beyond the typing test, the nitrobenzene mixed-file test now expects "charged atoms have no korvel type" for atom 7. Its skipped-molecule summary is unchanged. The parameter files need the new types, and probably their README section too. I am also adding example decks for ethanol, acetone, methylamine, N-methylacetamide and chlorocyclohexane, and adding them to the list of shipped examples. An example test will run each deck through minimization. It checks that no constant "MUST BE READ IN" and that the final DIPOLE MOMENT is within 0.4 of the measured value. That is a check on the new bond-dipole parameters, not just on the type numbers.